In the warp kernel, the note explaining why the z and y loop counters are 64-bit is separated from the loop by an unrelated declaration. It reads as if it describes that declaration. The note should sit directly on the loop it explains, with behaviour unchanged.

In warpKernel, the setup computes planeX, planeY and planeZ from the matrix and dstBox. Next comes the comment saying the counters are 64-bit because a box may end on index 2^31 - 1. Then the FinitePlanes<T> finite(src, srcBox) declaration, and only after that the int64_t z loop. A reader meets the comment and then a line that has nothing to do with counters, so the explanation floats. The simplest fix is to declare finite just above the comment, so the comment is immediately followed by the loop whose counter it justifies.

Moving the declaration is safe. It uses only src and srcBox, not the plane values, and it is still built once, before the loop and after the plane setup, as today. Behaviour and construction order relative to the loop stay the same. No test needs to change: the existing warp tests, including any box that ends at the 32-bit limit, should pass unchanged. A similar tidy-up elsewhere drops a stray empty comment line.